Every numeric column allocates a full block of kDataBlock doubles as soon as its first value is stored. A table with only a handful of rows therefore takes far more memory than its data needs. Small tables should cost memory roughly in proportion to their size, and large tables should behave as before.

Today Store checks whether the row's block index, row >> kDataBlockShift, is at or past the end of column.blocks. When it is, Store pushes a fresh block of kDataBlock doubles, uncleared, because every value is written before it is read. So even row 0 costs a whole block per column, and with up to kMaxDataColumns columns a tiny file pays for all of them. I will let only the first block grow. DataColumn gets a firstBlockSize field. When row is below kDataBlock and has reached firstBlockSize, I allocate max(256, 2·row), capped at kDataBlock. I copy the existing rows across and replace blocks[0], creating that slot when the column is still empty. Later blocks stay full-size, so row >> kDataBlockShift indexing and DataValue need no change.

I am not using a std::vector with its own growth. That would copy on every resize, not only within the first block, and it would break the block layout that readers rely on. Doubling bounds the total copying for a column to under kDataBlock values, done once. A test should store rows across 0, 255, 256, each doubling step and past kDataBlock, then read every value back through DataValue.